The tables tool handles the fixed-record tables and the balance record, but not the battle group files (the "BtG" plus number files, such as BtG00001). Those cannot be dumped to JSON or built back, and the demo has no encounter at all. I want the tool to turn a battle group file into a readable "BtGroup" source and back byte for byte. Malformed sources should be rejected with an error. The demo should ship an encounter on the plaza so a battle can be set up from demo data alone.

Today the tool's tests cover demo sources that round-trip unchanged: twelve tables with records plus the balance record, thirteen in all. A set of odd records must survive a dump and a build. Bad sources must be refused. The demo data must be internally consistent, and that check currently expects exactly one map record. Nothing in these tests touches battle group files. The tool itself only knows the record tables through their schemas and treats "BtBalancer" as a special case.

A battle group file does not fit the schema path. It holds a list of groups, and each group is a header of words followed by a variable number of enemy lines. So I give it its own branch, the way the balancer has one. The branch is recognised either by the table name "BtGroup" or by a file name of "BtG" followed only by digits. Each group and enemy line uses a small fixed key table instead of a record schema. The header has map, flags and the unused words 3 to 5. An enemy line has id, flags, level, an unused word 3, row, and x as a float. Forcing this into a fixed-record schema would lose the nesting. It would also need a record count the file does not carry in that shape.

Exact round-tripping depends on a few edge cases. A group with no enemy lines must survive. The unused words are written only when non-zero, so a set unused word (0xFFFFFFFF in header word 5, 0x80 in an enemy's word 3) must still come back. A negative level must read back as the same 32-bit word. x must keep its exact bits even when it is a NaN with a payload, such as 0x7FC00001. That relies on the existing float helpers (FloatJson and ReadFloat) preserving such values, which I still need to confirm. Group order also matters, so the test puts the empty group first and the populated one in the middle.

For rejection, the tests should cover a "BtGroup" source that uses "records" instead of "groups", and a group with the misspelled key "enemy", which the unknown-key check should catch. They should also cover an id of "0xFFFFFFFF", because id is a signed integer key and should refuse a hex word out of range, and an x of "far", which is not a number.

Other things have to change alongside. The demo source folder gains one battle group source, so the round-trip count becomes fourteen. The demo data gains a second map record and a BtG00001 file. The consistency test reads that file back with ReadBattleGroups and checks several things for every group. The map word must name an existing map whose fieldMap is "plaza". Its two eye distances must have opposite signs so the sides face each other. The enemy list must be non-empty, and every enemy id must exist in the enemy table. The shared test data also grows enemies, techniques, gems and a second map. The field scene test moves its plaza-building steps into a helper, probably so a battle scene test can reuse them.

The tests should pin down three things. The first is a byte-exact dump and build of a hand-made group file written with WriteBattleGroupFile under the name "BtG00042". The second is a distinct error for each of the four bad sources. The third is that the demo encounter is playable on the plaza with real enemies.